The undo test checks that an undo turn runs, resets the effect history and clears the general data, but it never checks the undo sound. An undo that actually steps back should play one of the "undo1" to "undo5" sounds, and an undo that finds nothing to undo should stay silent. The test should pin both cases down.

Today the test loops over the two script answers, "1" and "0". For each it clears the records, runs one undo loop, and expects that "undo" is the first call, that "reseteffecthistory" runs once, and that slot 0 of the general data is 0. Nothing in it looks at audio. So an undo that forgets its sound, or plays one when nothing was undone, would still pass. I want the test to say whether any of the numbered undo sounds sits on a channel. The sound is probably picked at random, so I can't predict which one plays. I'll check whether any game channel's sound_id matches the looked-up id of "undo1" through "undo5", skipping ids below zero.

There is an edge case. The first pass may leave a sound on a channel, and that would leak into the second pass. So before each answer I set every channel's sound_id to -1. I need to include audio/channels.h and algorithm, and the check expects the sound only when the answer is "1". The message on that check should make clear which answer failed.